The source is not formatted consistently. Some lines run past about 100 columns, and some out-of-class function bodies are packed onto one line while others are not. I want the whole tree reformatted to one uniform style, with no change in behaviour, so diffs and reviews stay readable.

In this file the MiniSpinCtrl constructor's initializer wraps the wxSpinCtrl base call at a wider width, and FitToRange keeps its body on the same line as the signature. Both conflict with the style I want: wrap at roughly 100 columns, and give out-of-class member functions a body on its own lines. Short bodies defined inside a class, such as a test's SetUp, can stay on one line. I am applying that rule consistently and not hand-fixing single spots, so the MiniSpinCtrlDouble source, the header, the dialogs, the main frame and the tests get the same treatment in the same pass. That includes sorting the include blocks.

Nothing semantic may move. The base-class call keeps the same arguments in the same order: wxSP_ARROW_KEYS | wxALIGN_RIGHT, minimum, 100, 1, name. FitToRange still forwards RangeSampleText() to FitSpinToText. No new test is needed. The existing MiniSpin tests should build and pass with only formatting changes, which pins down that the reformatting is purely cosmetic. Macro-heavy blocks, such as the wx event tables, probably deserve a look after the formatter runs.